The sector times in the lap table do not match the times expected for the example session. Each lap runs past the track length before it ends, yet the last sector is stretched to the end of the lap, so it comes out too long. The last sector should end where the lap's distance reaches the sum of the sector lengths, and whatever remains of the lap should stay out of the visible sectors. A shorter sector file should overwrite only its own lengths and keep the rest. After the session data dialog rebuilds the table, a click should still paint a selected row.

Today `CalcolaTempiSettori` derives a sector count from `lastTimeColumn(s) - kTimeColumn` and searches only for the inner boundaries (`j < sectors - 1`). Whatever follows the last inner boundary, measured as `last + 1 - mark`, goes into the last sector. That keeps the sectors summing to the lap time, but the hand-worked times for the example disagree with it: with lengths of 780, 910 and 710 m, sector 3 should end once 2400 m is reached, not at the lap's final row. The fix is to search for every boundary, the last one included, and to put the leftover of the lap into the columns after the last sector, which the grid never shows.

I could special-case the last boundary and throw the remainder away. I would rather keep one walk that carries on. After the last sector the boundary keeps growing by `LunghezzeSettori[j]`, and it stops once `j` passes the value from `lastTimeColumn`. The final write is then `i - mark`, which equals the old `last + 1 - mark` when the loop runs off the end and is zero when it breaks at a crossing. A small `put` lambda guards `j + kFirstSector < kLapColumns`, and a static_assert pins the margin, because the walk can write up to three columns past the last sector's. The early return also changes: it now compares `lastTimeColumn(s)` against `kTimeColumn`, so a missing sector file still yields nothing.

The walk reads lengths beyond the sector count, so those entries matter. `CaricaSettori` no longer zeroes `LunghezzeSettori`. A shorter file overwrites only its own entries and leaves later ones as they were, including on a failed load. Those stale entries then set where the hidden columns split. That is the behaviour the expected hidden-column times call for, and the existing load test has to change to match: entry 0 now stays 30 after the refused names.

Edge cases need checking. If the first boundary is never reached, the whole lap is sector 1. With zero lengths, boundaries are crossed one row at a time. If the sum is reached at the lap's last row, that row counts after the sectors. With a single sector, the sector still covers the lap. In `PulisciRigaTabella`, clearing a selected row other than 0 must also reset `selectedRow` to 0, because the rebuild paints every row white. Without the reset, the next click would not repaint a selection. Elsewhere the session dialog's sector reading changes too: zero-length lines become boxes.

Tests should check the hand-made laps column by column across the whole row, hidden columns included. They should also check the seven example laps' three sectors, the fastest and slowest colouring of sector 3, and the table after the dialog rebuild. That last check covers the white selected row, the lap that stays on show, and a fresh click painting a selection.